The weighted pass of the iterative solve reads the frequency and noise weight tables at every filter index without checking the index. With more filters than the tables hold, it reads past their end. The segment analysis stops at filter 100 and uses weight 1 above it, so the two can weight the same filter differently. Both should follow one rule: weight 1 for any filter beyond the tables.

Today SOLVITER scales each filter row and its right-hand side in the weighted pass. The weight comes from weights_freq[j] when ind_freq_weights is above 0, and from weights_noise[j] when ind_weight_noise is 2. Nothing checks that j is inside those vectors. SEGMENTS repeats the same three lines to fill its pass_weights, but it caps the loop at j <= 100 and leaves the default 1.0 above that. So the two places disagree, and SOLVITER can index out of range when nr_filt_last is large.

I'll move the rule into one function, pass_weight, declared next to solviter_options. It returns 1.0 for a negative j or a j at or past the size of weights_freq, and otherwise keeps the present choice: noise weights override frequency weights. That is better than another copy with a hard 100. The bound then follows the actual table, and SEGMENTS can drop its cap and call the same function through solviter_options_of(st). The check uses only the size of weights_freq. I still need to look at whether weights_noise always has the same length.

A test should set frequency and noise weights, then check three things. Noise mode 2 should win over frequency weights. Having neither option should give 1. Any index past the table should give 1.